Some lines in the similar command's source are wrapped or packed in ways that don't match the rest of the code. The --size option declaration, the --json flag, the --size range check in Run, and the text-output line for each group member are wrapped too early or run past the line limit. Companion command files have the same trouble. The wanted outcome is consistent formatting with no change in behaviour, so that reviews of later real changes aren't cluttered by formatting noise.

The similar command works as intended. It declares --threshold, --size and --json and checks the ranges in Run. For --size it throws UsageError saying the value must be from 1 to kMaxPageSide. It then prints each group with file, position, display name and distance. The trouble is only layout. The --size range check puts its condition and throw on one line that runs too long. The --json help text is split across two lines though it fits on one. The member output line breaks after the position instead of filling the line first. This looks like code edited by hand and never run through the project's formatter.

My plan is to reflow these statements to the style the formatter produces and touch no tokens. I'll pull the --size option's arguments onto their own continuation line, join the --json call, split the long if so the throw sits on its own indented line, and rebalance the stream insertion. A wider rewrite, such as splitting the help strings into named constants, would change more than needed and mix refactoring with formatting. The sibling command files get the same treatment: the removal message, the --similar help text, and the summary line.

Since only whitespace and line breaks change, every string literal, condition and output order must stay byte-identical. That includes the existing mismatch between the `size_ < 0` check and the "from 1" message, which I'm leaving alone here. Tests should pin the --size and --threshold usage error text, the group text output, and the JSON output. Existing tests should probably pass unchanged.